The tests that switch on a player's system-output protocol each repeat the same setup: build the path under sysout, point the player's user out file at it, and activate system output. One of these copies, for player 3, does not delete an old file first, so leftovers from an earlier run can leak into what the test reads and make it unreliable. Every protocol test should start from an emptied file, and the setup should be written once so the copies cannot drift apart again.

Three test slots currently turn on a player's protocol by hand. Each builds an absolute path with QDir::current().absoluteFilePath on "sysout/" plus a file name, then calls settings()->set_user_out_file and players()->set_system_output_active. The two SP2 tests call QFile::remove on the path first. The SP3 test does not, so if spieler3.out is left over from an earlier run, whatever the test later checks in that file may include stale content. This is the kind of divergence that copy-pasted setup invites.

I'll add one helper in the anonymous namespace. It takes the player_names value and the bare file name, removes any existing file, sets the out file, activates output, and returns the path so callers can still read the file back. Then each of the three sites becomes a single call. I keep the file name as a parameter rather than deriving it from the player. That keeps the mapping explicit, since I can't be sure every test uses the same naming scheme. Ignoring QFile::remove's return value is fine: a missing file is the normal case.

The removal now happens before set_user_out_file for SP3, matching the SP2 order, which is probably the safer order if setting the file opens it. The SP3 test's assertions should still hold because they should only see output from this run. It's worth rerunning that test twice in a row to confirm it no longer depends on earlier state. Other test files may have similar setup worth folding in, but that needs a separate look.